The viewer keeps the user's language choice in a lang.txt in whatever directory it was started from. Launching it from another folder loses the choice, and picking a language scatters lang.txt files wherever the program happens to run. The choice should live in the user's configuration folder so it holds no matter where the viewer starts. A lang.txt left by an earlier version in the working directory should still be honoured. When nothing has been chosen, the desktop's language should be used if a translation for it ships. A first run should still write nothing.

Today currentBaseName opens k_fileName, a relative lang.txt, so it resolves against the current directory. The shell tests depend on this: init does QDir::setCurrent into a temporary folder with the comment that lang.txt lives in the working directory, and they open QStringLiteral("lang.txt") directly. The reading side goes wrong the same way. When the file is missing, the code returns English. When the first line is not a plain base name with a .qm beside it, it logs "using English". That includes lang_en itself, since there is no English catalogue, so a valid English pick gets a warning.

The fix is to resolve the pick in order. First comes lang.txt in the configuration folder, which I expose as Language::choiceFile() so tests and callers name one path. Next is the earlier working-directory lang.txt, then the desktop's language from LC_ALL, LC_MESSAGES and LANG. "zh_CN.UTF-8" is cut to zh_cn, looked up as lang_zh_cn and then lang_zh, and falls back to English. Writing a pick always goes to choiceFile(). I keep the old file as a read-only fallback rather than migrating it, so an existing setup keeps working and nothing is moved. English is accepted as a pick without a catalogue. A bad line is "passed over", so the next source is tried instead of forcing English straight away. That changes the warning text, and the lang_en row in the language test no longer expects a warning.

Some edge cases need care. An odd locale string must still go through isPlainBaseName so it cannot reach outside the language folder. An empty environment falls to English. A user pick in the config folder must win over an old lang.txt. Writing the pick has to create the config folder first, because XDG_CONFIG_HOME may point at a folder that does not exist yet.

In this shell test, init now points XDG_CONFIG_HOME into the temporary folder so the pick stays the test's own. The first-run test also checks that choiceFile() does not exist. After choosing Chinese, the test checks that choiceFile() lies under the work folder and reads it there. Then it changes into a different temporary directory before building a new frame. That proves the Chinese choice survives a different working directory, and that switching back to English writes no lang.txt there. The negative-index test checks choiceFile() instead of the relative name.

Other tests also chdir so lang.txt lands in their data folder. They should set XDG_CONFIG_HOME instead and drop their saved-directory restore. The language unit test also has to pin LANG=C and unset LC_ALL and LC_MESSAGES so the desktop fallback is deterministic. It should cover the full choice order and an earlier data folder being taken over. How that takeover should work needs a look against AppIdentity.